The HDCP page depends on the whole application context even though it uses only a few things from it: board access (the link, the clock, the yield check), user dialogs, and the IIC speed setting. Give the page only the services it actually uses, so its dependencies are visible and the page is easier to build and test.

Today HdcpPage holds a single VexContext& app_ and reaches through it for everything. KeyArea takes app_.link and app_.services.clock, and it reads the speed position from app_.IicSpeedPosition(). The write click checks app_.Yielding(), and every message or file prompt goes through app_.services.dialogs. That puts the whole context on the page, and anything else on it could be reached too. I want the constructor to take the three narrower services in place of the context: BoardAccess for the link, clock and Yielding, Notices for dialogs, and AdvancedSettings for the IIC speed. The header then forward-declares those three instead of VexContext, and the members become board_, notices_ and advanced_.

Other pages are getting the same treatment, so MainWindow has to construct HdcpPage with board, notices and advanced. The .cpp files swap the VexContext include for the three headers. Behaviour should not change. A test can build the page with fake services and then check three things. The key area gets the chosen speed position. Write does nothing while the board is yielding. A bad or illegal key file shows its message through the fake dialogs.